The main window builds every browsing widget itself: the type tree, the file tree, the marker list and the editor tab widget. The areas that drive those widgets then reach back into the window to use them. This means each area depends on a public widget field of the window and cannot own its own control. The areas should create and own their widgets, placed into the frame pages the window provides. The window should keep only the frame and get at the widgets through the areas. This makes ownership clear and keeps the window from knowing each control's setup.

Right now the type tree area works with `Main_->tvType` everywhere. The constructor takes it as its tree, and `TargetNode`, `RebuildTrees`, `actAddTypeExecute`, `actRenameExecute`, `tvTypeEdited` and `eventFilter` all fetch it through the window. The window's `CreateControls` makes that `QTreeWidget` inside `TabSheet1`. It gives it the object name "tvType", hides the header and adds it to the sheet's layout. The area only borrows the widget. Its setup is split between two classes, and the window has to expose the field for the area to work.

I want the area to own the tree. The constructor will take the page it lives on and create the tree as a member, `Tree_`, parented to that page. It will set the object name "tvType", hide the header and add the tree to `page->layout()`. All the later uses switch from `Main_->tvType` to `Tree_`. I keep the same object name so that anything that looks the widget up by name, such as saved state or styling, still finds it. Inside the area the code changes very little, because most methods already copy the tree into a local `tree` first. Only those initialisations and the direct calls in `TargetNode`, `RebuildTrees` and `actRenameExecute` change.

I also considered keeping the field on the window and handing the area a pointer to it. That would leave the window building a control whose setup really belongs to the area. The same reshaping is happening for the file tree, the marker list and the editor pages, so the type tree should follow that pattern.

There are ordering points to check. The page must already have a layout when the area is built. `CreateControls` gives `TabSheet1` a `QVBoxLayout` with zero margins, and `img1` is also created on that sheet. Because the tree is now added after `CreateControls` finishes, the order of widgets in the layout may change, so I should check that. `FormCreate` has to construct the areas before anything touches the trees. That includes `PrepareTypeTree`, `FillTypeTree`, the first-run `expandAll` and the marker list's `RestoreMarkerList`. Those callers now go through window accessors, `tvType()` and `tvDirTree()`, which must return the areas' trees. That file needs `<QLayout>` for `layout()->addWidget`. The eventFilter is probably installed on the tree's viewport in the constructor, and that now happens on the owned tree, which is fine.

A test should check that the window exposes a tree named "tvType" under `TabSheet1`. Its header should be hidden, and it should be the same object the area works on. Adding, renaming and deleting types, and context-menu targeting via `TargetNode`, should behave as before. A rebuild should refill that same tree. Restoring a marker list from a saved type-node path should still find the node.